Laser mode burns each character once, at the focus. It has no way to burn again for depth, to step the focus nearer the work between burns, or to start each burn already at feed speed so the first point is not over-burned. It also cannot switch air assist. Users want LaserPassesE, LaserZStepE, LaserLeadInE and AirAssist, with air assist turned off at the end. These settings should be refused when set without LaserMode, or when out of range. Separately, the travel order still leaves avoidable rapids, and it needlessly reverses closed outlines. Shorter rapids mean faster jobs.

Today CutLaser rapids to the first point of a path, writes M03 or M04 with the power, cuts along the path and ends with M05 or S0. The laser branch of CutPaths runs over the paths once. Nothing repeats a burn, moves Z, or starts the beam before the stroke. I will read LaserPassesE as an integer, prefixing its error with the field name, and read LaserZStepE and LaserLeadInE as fields. AirAssist is clamped to 0 to 2. If LaserMode is 0 and any of these differs from its default, I refuse with a message naming the field and the value to leave it at. Set alone they would do nothing, and silence would hide the mistake. Under the laser, passes must be 1 to 1000, which is kMaxPasses. The Z step and lead-in must not be negative. A Z step with a single pass is refused, and LaserPowerE must stay below 1e9 so the S word is sane.

For the pass levels, LaserLevels gives one level per pass. With no step it returns NaN for every pass, so Z is never written, as before. With a step, the levels start at penDown and go away from penUp by zStep each pass. CutPaths calls Level before each stepped pass and returns to penDown afterwards, so whatever follows starts at the focus. For the lead-in, LeadInStart walks back from the first point against the first stroke that has length. This skips repeated points, and it gives nothing for a zero length or a path that never moves. The head rapids there and turns the beam on at S0. It feeds to the start, and the first real stroke carries " S" plus the power. That needs a new CutTarget::CutWith that writes extra words even when the point does not move. The move writer has to put the air-assist M07 or M08 after the opening rapid and M09 at the close. AirAssistOn gives it the code.

For ordering, Reorder does nearest neighbour and then 2-opt, with a 40,000-comparison budget. Each 2-opt success reverses whole CutPath vectors and breaks out to the next i. Two things are weak here. First, 2-opt cannot move a short run of paths elsewhere, which is often what a stray character needs. Second, it reverses closed outlines, which gains nothing because they start and end at the same point. I considered just raising the budget, but that does not add the missing move. Instead I will order lightweight Legs (entry point, exit point, index, reversed flag) and run 2-opt, then Or-opt with runs of one to three paths placed either way round. Both share one budget, now 20,000, so the result still never depends on the clock.

Because Legs only swap their endpoints, nothing is copied until the end. 2-opt now keeps scanning j after a success instead of breaking. When the paths are rebuilt, a reversed closed path is left as the font draws it.

Closed paths can also start at any corner. After ordering, I will rotate each closed path (more than three points, matching ends) to the corner that minimises the rapid in from the previous exit plus the rapid out to the next entry. Ties keep corner 0. The Or-opt index arithmetic needs care: `to == n` means the run goes before the first leg. `to` values inside or just before the run are skipped. The insert position shifts down by the run length when `to` lies after the run.

Tests should pin down several things. Three stepped passes give Z words at -0.3, -0.35, -0.4 and back to -0.3, with three "M03 S750" lines. Unstepped passes give no Z word. The lead-in for L gives the exact sequence from Y1.25 at S0, with power on the first stroke. Air assist gives M08 after the opening rapid and M09 at the end. Rapid length under the travel order should not grow.